A damaged or missing building table, or a zone file holding words that are not zones, is handled silently today. The city loads without building kinds, or with those cells left as they were, and nothing in the log says which file is at fault. The game should keep running in these cases, with no message box. The log should name the damaged file exactly once and say why. A city whose data is intact should name no file. Without this, players and maintainers get a city with no site scores or cars, or odd zones, and have nothing to trace it to.

Right now `CityMap::load` reads `BUILD_INFO_PATH` through the host. If the read fails, or `parseBuildInfo` rejects the bytes, it ends up with an empty `m_buildInfo` and says nothing. That gives the city no known building kind, so no site scores and no cars, and the cause is invisible. `readZoneFile` has the same gap. It copies each zone word from 0 to 3 into the terrain, and any other value is skipped without a trace. The comment there treats -1 as "leave the zone", so only values that are neither -1 nor 0 to 3 count as damage.

I don't want a message box for either case. The city is playable without these files, and a dialog on every load would stop the player for something they can't fix. The host already has a way to report text as a message box, and a missing table must not go through it. I'll add `noteDamagedFile(path, why)` to the city host, in line with the kernel's existing "named once in the log" helper, and call it once per file. For the table I'll pass "cannot be opened" when the read fails, or the parser's own `sError` when parsing fails. In both cases I'll add that no building kind is known. For zones I'll count the bad cells and keep the first one. I'll report the count, that cell's position as (index / height, index % height), and the value it holds. This gives one line per file instead of one line per cell, which could flood the log on a large map.

The edge cases to watch in the zone file are two. A -1 must not be counted. The report has to come after the loop, so it is written only once. The existing early return, when the zone file can't be read at all, still shows a message and stays as it is.

The test double `MemoryCityHost` needs the new override. It should record each report as "path|why" in `m_damaged`, so tests can check both the file and the reason. The goods-theme bank in the kernel gets the same treatment through a group-level note, and a program-level test will check that each file appears in stderr only once.

The unit test should loop over damaged cases against one test city with a road at (0, 1). The cases are the table removed, the table cut by one byte, the table cut to 3 bytes, and the table replaced by a huge entry count. The last three should give the parser's "runs past the end" or "shorter than its entry count" text, though the exact wording still needs checking against the parser. The last case overwrites the first words of the zone file so that (0, 0) holds 4660 and (0, 1) holds 4. For each case I'll assert the following. Loading succeeds. There are no messages. Exactly one damaged entry exists, it starts with the path, and it contains the reason. The table is empty only in the table cases. In the zone case, cells without a zone stay roads and (0, 2) keeps its residential zone. A `std::function` member lets the "remove the file" case be a null damage function. Finally, an undamaged load must record nothing.